The reading-cancellation test for the recycle-bin list is not reliable under Wine. It needs the reading to be slow enough that the progress dialog appears and can be cancelled mid-way. Wine reads entries very quickly, so the extra items do not always keep the reading going for long enough. The test should keep exercising a real mid-reading cancel even on fast readers.

ReadingTest spreads a long reading over kStores stores with kPairsEach pairs each. AReadingCancelledKeepsTheListAndItsTotals then adds pairs into each extra volume's $Recycle.Bin under the user SID. The comment says this takes the reading well past half a second. The test waits for the progress window, checks its status text, and presses Cancel. With 16 stores of 500 pairs, the status ends with " / 8006 项". If Wine reads an entry in a twentieth of a millisecond, the reading may finish before the dialog can be found and cancelled, and the test turns flaky.

The simplest fix is more work rather than touching the production timing, so I double kStores to 32 while kPairsEach stays at 500. The test still adds kPairsEach pairs per store at offsets i * kPairsEach. Doubling the store count doubles the added items, so the expected status suffix becomes " / 16006 项". I'll extend the comment to state the Wine assumption so the sizing is explained. WriteStore and the test probably need volumes_ to have at least kStores + 1 entries, so I should check that it is sized from kStores rather than hardcoded. The assertions that the list and its totals survive the cancel stay as they are.